A list column's text picture comes without its @ delimiters, like "s79", and is not recognised as a plain text picture; only the "@sN@" form is. Both forms should be recognised, and the result must still match what the general picture formatting shows.

Today PlainTextLength accepts only a picture of 4 to 8 characters that starts and ends with '@', has 's' or 'S' second, and has only digits between that and the closing '@'. A list column hands over its picture without the delimiters, so "s79" gets 0 and misses the plain text handling. I drop one leading '@' and one trailing '@' if they are there, then require 's' or 'S' followed only by digits, with a total size of 2 to 6. This keeps the same 1 to 5 digits as before, so I don't need a separate parser for each form.

Because each delimiter is dropped on its own, one-sided forms like "@s4" and "s4@" are now accepted, while "@@s4@" and " @s4@" are still rejected. "s" is rejected on size. The handling of "s0" after the loop needs a check against the documented range of 1 to 99999. The test should add "s79", "S3", "s0", "s", "s4@" and "@@s4@" and confirm each shows the same as the general formatting.